A sheet name that contains a NUL (written as "&#0;" in the workbook) passes the unsafe-name check. Because the system stops reading the name at the NUL, "a" + NUL + "b" is written as a.csv. Such names should be refused before anything is written. The error message should also show any control character visibly, so the message is neither cut short nor misleading.

Right now isUnsafeFileName refuses an empty name, "." and "..", any name containing '/' or '\\', and platform-reserved names. A NUL gets through, because find_first_of is given a plain "/\\" literal, and that literal can never carry a NUL. When the name reaches the file system, it is cut at the NUL, so output goes to a shorter name than the sheet has. I'll pass the set as std::string_view("/\\\0", 3) so the NUL is actually part of it. A separate check for NUL would also work, but it would split one rule into two places.

There is a second problem. convertWorkbook puts the raw name into "unsafe sheet name: ", so a NUL there would truncate the message or make it confusing. I'll wrap the name in xlsx::displaySheetName, which already escapes control characters for the duplicate-name error. The tests should cover "a&#0;b", shown as "a\x00b", and "&#0;", shown as "\x00". For both, they should also check that no file gets written.